The escaping cases in the RtfWriterTest EscapesTextForRtf test have their trailing comments pushed further right than the project's formatting style allows, so an automatic format check probably flags the file and the table reads unevenly. I want the comments aligned the way the formatter would lay them out, with no change to any test case or expectation.

The cases table pairs each input string with its expected RtfEscape output. A trailing comment explains each entry: bytes within Windows-1252 beyond ASCII, bytes 0x80 to 0x9F, characters beyond the code page, a signed 16-bit value, a surrogate pair, control characters and a sequence cut short. The comments line up in one column, but that column sits several spaces past the longest entry, the surrogate pair case with "\U0001F30D". Formatter-style alignment puts the column two spaces after the longest line, so the current spacing is probably what a format check objects to.

The fix is whitespace only. I pull the comment column left so it starts two spaces after the surrogate pair entry, and pad the shorter entries to match. I leave the earlier plain, backslash/brace and tab cases alone, since they carry no comments. The string literals, the expected escapes and the loop comparing RtfEscape(c.text) with c.rtf stay exactly as they are, so what the test checks does not change. No new test is needed. Re-running the formatter over the file should produce no further changes, and the test should still pass unchanged.